Archiving a fetch document currently depends on the data exchange's long-lived working state, which mixes what a fetch learned about the instrument with export counters and the document read from disk. Archiving, and the backup path that reuses it, should depend only on what the fetch itself read from the instrument: its serial number, measurement count and last record. The archive facts and cleanup behaviour should stay the same.

Right now `FetchArchiving::documentWritten` and the free function `fetchFactsOf` take an `acquisition::XzivState`. `fetchFactsOf` reads the serial number from `state.xziv_instr.SerialNumber`. When the fetch was not info-only and either `anzMessungen` is 0 or `lastMeasurementRecord` is non-empty, it also copies those two fields into the facts. `XzivState` is the shared, long-lived object that the fetch, export and customer transfer all mutate by reference. That couples archiving to all of it.

The fetch now yields a plain, copyable `InstrumentReading` with an `identity` block in place of `xziv_instr`. So I switch both signatures and the include to it and keep the condition exactly as before. An info-only fetch yields only the serial number. A full fetch that saw zero measurements still records the count 0 with an empty record. A partial read leaves the count and record unset. I could keep taking the old state and copy the fields out, but that would keep the dependency I am trying to cut.

The header's declarations and comments need the same change. `SendBackup::backUp`, which compares the reading against what the check saw and then calls `fetchFactsOf`, has to move to `lastReading()`. Other callers of `documentWritten`, such as the fetch job, probably need a look too. A test should pin down the three cases: info-only, a zero-count full read, and a partial read with an empty record.